Texture masks in skins pick up the wrong file name: the part taken as the texture file starts one field too early, so it still carries the previous field and a "~". Textures then fail to load. The name after the sixth field separator should be used.

In ParseTextureMask, when p.Length() is over 26, the code walks the upper-cased value looking for the sixth '~' and takes everything after it as spec.fileName. The first search starts at index 0 and later ones at at + 1. A mask value probably begins with a '~', and that leading mark separates no fields. The first search therefore lands on position 0, and the loop stops on the fifth real separator. The name then comes out as the last field, a '~' and the file name together. If the value does not start with '~', searching from 0 or from 1 finds the same place, so that case stays as it is. Counting from index 1 onward fixes the count.

The simplest fix is to start every search at at + 1. With at set to 0 at the start, the first search begins at 1 and steps over the leading mark. This also removes the special case for seen == 0. Nothing else has to change. If fewer separators follow, find returns npos and the loop stops. In that case fileName stays unset, as it is now. If the value ends right at the sixth separator, substr(at + 1) gives an empty name and does not throw. A test should cover three cases. First, a mask value with a leading '~' followed by six separators and a name, where the parsed name must be exactly that name. Second, a value with one separator too few, where fileName must stay unset. Third, a value that ends at the sixth separator, which should give an empty name.